The end-to-end test that drives a trip on the map and the trace is unreliable and stricter than the program now is. Trips are read in the background, so the test can pick up a track drawn before the recording it selects is loaded. It also demands exact point counts for the drawn trip, but the map no longer draws the joining fix twice where two files' tracks jump apart. The test should wait for the right track, accept both ways a stretch may join, and keep a screenshot of the graph's context menu for review.

The test waits for "Trips read: 1", then records the log size as `mark`, presses Next twice and waits for the third recording's "Load metadata" line. It then calls `WaitForTrack(program, mark, true)` and expects `points` to be exactly `fixes + 2` and `currentPoints` to be exactly `playedFixes + 1`. Because the trip is read in the background, the first recording's track can reach the map after Next is pressed. A track logged between the old `mark` and the metadata line may then be the one `WaitForTrack` returns, and it describes the wrong recording.

I'll make two fixes for the timing. First, straight after "Trips read: 1", I wait for the first track from the start of the log, so that early drawing has finished before any keys are pressed. Second, I move `mark` to the position `WaitForLog` returns for the third recording's metadata line. I assert that it is not npos before using it. Both the VIDEO_PAUSE wait and the later track wait then search only from that point, and cannot match anything earlier.

For the counts, the track splitting now breaks the line where consecutive parts jump further than a car could drive in the gap, and there the joining fix is not drawn in both stretches. Whether the real recordings jump at their seams probably depends on the sample files, so I won't pin exact figures. Instead I bound them: `points` lies between `fixes` and `fixes + 2`, and `current` lies between `playedFixes` and `playedFixes + 1`. The upper bounds still catch duplicated or stray points, and the lower bounds catch fixes that were dropped. The stretch count of 3 stays exact. I'll also reword the comment so it describes both ways a stretch can join.

Finally, I'll take a "graph-menu" shot after right-clicking the plot and before choosing the entry. This shows what the menu offered when a later step fails. The unit tests for the split and for reading long AVI files pin the exact behaviour, so this test only needs to confirm that the whole pipeline draws the right recording.